Namespace-scope constants are named inconsistently. The column indices for the file list, the result strings, and the message-box question and note texts use plain capitalized names. These read the same as types or functions and are easy to confuse with members such as StatusText. All such constants should follow the project's k-prefix convention so they are recognizable at a glance wherever they are used. The renaming must not change the strings or indices that users see or that the list relies on.

Today the main dialog refers to namespace constants like BackupQuestion, QuestionCaption, StopQuestion, DropsWaitNote, ResultColumn, SuccessResult and FailureResult by bare capitalized names. In ShowRunProgress, DropsWaitNote is appended to a local and then compared against StatusText, which is a dialog member. The two look alike, so a reader cannot tell which names are fixed values and which are state. I am renaming the constants to carry a k prefix: kResultColumn, kPathColumn, kSuccessResult, kFailureResult, kBackupQuestion, kStopQuestion, kDropsWaitNote, kFolderQuestion and kQuestionCaption. The values stay untouched, so the message texts and the column positions 0 and 1 are unchanged. StatusText is a member, not a constant, so it keeps its name here.

The definitions live in headers, and every use has to move with them. That covers the column constants in the file-row list header, including the FileRowList concept's requirement and TickByExtension. It also covers RowsToRun and ClearResults next to the run strings, the drop handler that asks kFolderQuestion, and this dialog's OnConvert, TakeFinishedFiles, ShowRunProgress and AskToStopRun. kFolderQuestion and kQuestionCaption are probably defined elsewhere, and their definitions still need a look. Any leftover reference will fail to compile, so the build itself is the main check. The comments that mention QuestionCaption get updated too. One call in AskToStopRun is reformatted because the longer names change the line breaking. No behavioural test is needed beyond existing ones still passing with the same strings and column indices.